The file read and write blocks have fault tests for /dev/full, /dev/zero and FIFOs on the CSV path, but nothing covers a path that names a directory or a FIFO on the plain read path. Pointing either block at a folder, or reading from a FIFO, must fail with the usual "读取失败"/"写入失败" error. It must not hang, crash or clobber the folder's contents.

The reliability suite already drives workflows through the `hostile()` helper. It takes a workflow JSON, parameter overrides, a fixture spec and the expected log line. The fixture spec seems to use a trailing slash for a directory, `#fifo` for a named pipe and `|` as a separator, judging by the existing "pipe#fifo" entry. `writeFaults_data` covers /dev/full and a CSV FIFO. `readFaults_data` starts with /dev/zero. Neither covers a directory target, and the plain FileRead has no FIFO case. A FIFO read is exactly the case that could block forever waiting for a writer.

I'm adding rows rather than new test functions, so they reuse the existing harness and its timeout behaviour. For the folder cases I put a file inside, folder/kept.txt. That way a write attempt that wrongly removes or replaces the directory would be noticeable. The checks should pin down the exact messages `[FileWrite] 写入失败： "folder"`, `[FileRead] 读取失败： "folder"` and `[FileRead] 读取失败： "pipe"`. If FileRead currently blocks on the FIFO or reports something else, the block's open logic will probably need a file-type check before opening. I still need to confirm that.